Tab completion for `fail` is a fixed list: service names plus "clear". It offers the same list at every position. Once a service is named, it does not help with "always", "nth=", "probability=", "seed=" or "error=", and it does not know the error names. After "clear" it should offer only services. Completion should follow the words `fail` actually accepts, so people don't have to look up the syntax.

Today the `fail` command is registered with `Completion::words` and a hand-written `.words` list. That list repeats the service names (allocation, device-alloc, region, request-irq and the rest) and adds "clear". It is flat, so the same words come back wherever the cursor is. It can also drift from the `services` table that `fail` parses. I'll replace it with a `.complete` function. That function takes the service names from `services` and the error names from `error_names`, so completion uses the same source as the command.

The positions work like this. With nothing typed, offer every service plus "clear". After "clear", offer services for one argument only and nothing after that. After a service, offer the settings not yet given, using `settings_not_given` from the shared completion_words header with nth, probability, seed and error. The error setting gets the error names as its values. Always append "always". I'm unsure whether "always" should drop out once it has been typed. It probably harmlessly repeats. The trace and wave commands get the same treatment. Tests should check:
- the empty-input list includes "clear";
- "fail clear" offers services;
- "fail clear region" offers nothing;
- "fail region nth=1" no longer offers nth;
- "error=" completes to names such as EBUSY.